A sample layer renders its filter, high-pass and EQ as separate passes over each chunk, one after the other. Each of these stages has a feedback path that waits on its own divisions every frame, so the chunk costs roughly the sum of those chains, and the layer path is slower than it needs to be. I want those stages to be able to run together in one frame-by-frame pass, so that their feedback chains overlap. The audio must stay bit-identical to what the separate passes produce today, and filter state must carry over between chunks exactly as it does now.

Today KivLayerFilter::processSvfRun is a self-contained loop in the source file. It copies the smoothed cutoff, the last tuned cutoff and resonance, g, k and both integrator states into locals, packing the two channels into lanes of a four-float vector. Per frame it glides the cutoff and recomputes the gain through gainFor only when the cutoff changes, and the damping through dampingFor only when the resonance changes. It then runs the saturating state-variable step with its division, flushes denormals, picks the output for the mode and divides each channel by drive. Once the run ends it writes everything back. The high-pass and the EQ's state-variable stages have the same shape: a loop over the run with state in locals. Each loop is serial on its own divisions, so chaining three of them wastes the time one spends waiting.

The fix is not to speed up any single stage. It is to let the caller interleave them. So I am turning the body of this loop into a per-frame object: a constructor that pulls the state into members, a step that processes one frame for both channels, and a finish that hands the state back. The high-pass and the EQ's filter get the same treatment, and the layer can then drive all three from one loop. The existing processSvfRun keeps its signature and becomes a thin loop over that object, so the non-fused path and the fused path share one implementation. I would rather have that than two copies of the arithmetic that could drift apart. I could have written a fused function for exactly these three stages, but that would freeze the combination and leave the standalone run paths duplicating the maths.

Because step has to be inlined into another translation unit's loop, the object has to live in the header as a class template on the mode, with step forced inline. That means gainFor and dampingFor, and the includes they need (the denormal limit, fast math, the filter tuning constants, algorithm, cstdint), move out of the source file and into the header. The anonymous-namespace using-declarations for halfPi and the tuning bounds go with them, so the header code probably has to spell those names out through KivFilterTuning. The source file keeps only what still needs iterator.

One small change inside the step: instead of dividing left and right by drive separately, I divide the whole output vector once and read out the two lanes. IEEE division per lane gives the same results, so the output should not change, and it is one division fewer on the path.

Edge cases: the gain is recomputed only when the modulated cutoff changes, and finish must write back lastCutoff, lastResonance, g and k along with smoothedCutoff and the states, or the next run would retune or glide from the wrong place. The high-pass mode divides by gain, and that stays as it was: gainFor clamps the tuning to the minimum, so the gain is probably never zero. The caller still has to route comb mode, EQ bands that are fading in, and single-channel EQ bands through their own runs. That logic belongs in the voice code, not here.

Tests should run the same input through the old sequence (filter run, then high-pass run, then EQ run) and through the fused loop, with modulation and resonance changing mid-chunk. They should check that the outputs are bit-identical in every mode. They should also process two consecutive chunks and check that the state handed back by finish continues seamlessly into the second one.